The lenient JSON readers (member lookup, string extraction, array lookup) and the cutter for long result texts are copied privately into several agent modules: the ACP translator, the Codex session and state code, and the model catalogues. Gather them in one shared place so every translator reads peer JSON and cuts long texts the same way.

This ACP translator header declares its own `bounded`, which cuts a text to at most 65,536 bytes. It cuts on a UTF-8 character boundary and appends a line feed and "…". Elsewhere, the Codex code keeps its own `at`, `text` and `text_or_empty` helpers and a nested `text_at`. Each catalogue has its own `string_member` or `text_member`, plus hand-written checks that a member is an array. These copies do the same thing with small differences, so moving the behaviour into one shared lenient module is simpler than keeping every copy in step. Nested lookups then become chained `member` calls instead of another special helper.

Here I drop the declaration of `bounded` and point the header comment at `lenient::bounded`. Its definition and its callers in this translator probably have to move or be requalified too, and I still need to check them. Tests should pin the limit, the UTF-8 boundary when a multibyte character straddles it, and the "…" suffix. They should also show that members of the wrong type count as absent.